Reopening a workspace that has a cache file is slower than it needs to be. Today the open reads the kept scan from the cache file and restores each batch of kept files one after the other, so the total time is the reading time plus the decoding time. We want the reading and the decoding to overlap, so that a reopen takes about as long as the slower of the two. Peak memory must stay bounded, with only a few batches read but not yet decoded. A cache file that cannot be read must still only cost reads and never fail the open.

In `WorkspaceService::connect`, when `keeps` holds, `cache.load_saved_scan` calls back once per batch of `SavedBucket`s, and the callback calls `scans.restore(kept)` inline. The next batch is not read from the cache file until the current one has been decoded, and decoding probably spreads across the workers. So the I/O and query work on one side and the decode work on the other simply add up.

I'll move the read onto its own thread with a small bounded queue. A `std::jthread` runs `load_saved_scan`. Its callback waits until the deque holds fewer than `kAhead` (2) batches, moves the batch in, and notifies. When the load returns, the thread sets `read_all` under the mutex. The calling thread pops a batch, releases the lock, and only then calls `scans.restore`. That keeps `ScanCache` on the caller's thread as before, so its restore needs no new thread safety. It also means the reader thread never touches `scans`, which is the point of this design rather than simply calling restore from the loader. An unbounded queue would be simpler, but it could hold the whole saved scan undecoded and raise the open's peak memory. Two batches ahead is enough to hide the read.

Edge cases. The result of `load_saved_scan` is still discarded, so an unreadable cache file still falls back to a full scan. If the load ends early or yields nothing, `read_all` still gets set and the consumer exits. The jthread is joined when the helper returns, and that is always after `read_all`, so nothing dangles on the stack locals. I need to check that `load_saved_scan` cannot throw. If it did, the exception would leave the reader thread's function and std::terminate would end the program. It is also worth checking that `WorkspaceCache` tolerates being used from another thread while the caller waits, since the caller does not touch it until the helper returns.

Tests should pin down that a reopen restores exactly the same files, in the same order, as the sequential path, across more batches than `kAhead`. They should also cover an empty saved scan and a corrupt cache file, and show that both still open with a fresh scan and do not deadlock.